The main menu offers no way to get data in or out of the database, or to keep and bring back a copy of it. The office has to copy the database file by hand, with no help and no check, and has nowhere to export or import CSV. We want a band on the main menu for data: CSV出力, CSV取込, バックアップ and 復元. A backup goes into a folder the user picks and says where it went. A restore replaces the current data with a chosen copy, and the program then carries on with that data as if it had just started.

Today `TF_NyuMain::buildUi` stacks bands for the masters and for the database file. The only buttons that touch the file as a whole are `Button1`, which shows its size, and `B_Compact`, which optimises it. `setDatabaseUsable` turns a fixed list of buttons on or off depending on whether the file could be opened. There is nowhere to export, import, back up or restore. So I need a new band, placed between the masters and the database-file band, that holds four buttons with the captions users will look for.

I want the menu to stay thin. The backup and restore work itself, which covers choosing a folder or file, showing a busy state, copying, and reporting the written path and size or the error, belongs in a separate pair of helpers, `takeBackup` and `restoreBackup`, that take the parent widget and a `Connection`. The main window only passes `DM->FDConnection1` to them. Putting the work there keeps the messages and file choices in one place that tests can drive, and it stops the main window file from growing more dialog code. `B_BackupClick` simply does nothing when `DM` is absent. I still need to check where the CSV buttons get their click handlers, because this file only creates them and puts them in the usable list. They are probably wired to the export and import windows somewhere else.

Restore is the delicate case. The database must not be held open while its file is replaced, so `B_RestoreClick` calls `DM->closeAll()` first. If the restore succeeds, the program should treat the restored file exactly as it treats a file at start-up: run its checks, migrate it, and set the default service duration. Rather than copy those steps, I call `Timer_InitializeTimer()` again, which already does all of this and also sets whether the buttons are usable. `showDbSize()` runs in both outcomes so the size label stays correct. If the restore fails or is cancelled, the connection is probably reopened on demand later. That needs a look, since the closed state has to be recoverable.

All four new buttons go into the `setDatabaseUsable` list. None of them makes sense without a working file, and they must be switched off together with the rest. The header also needs the four pointers and the two slot declarations.

Tests should start the program on a fresh data folder and wait until start-up has finished, which they can see when the default service minutes reach 45. They should then check that each new button exists, carries its caption, and is enabled, and that the older controls are still there. They should also check that a backup lands in the chosen folder, and that after a restore the program runs its start-up again on the restored data, so that the rows present afterwards are the ones in the backup.